The argument wrapping in BuildTrack's box and decoration loops does not match how the rest of the codebase is being formatted now. Some continuation lines are aligned under the opening parenthesis and run long. I want these calls to follow the same consistent continuation style, so formatter runs leave no noise and diffs stay readable.

In BuildTrack, the AddFallingBox call is split so that the name argument ends the opening line and the box argument starts a line aligned under the open parenthesis. Its position initializer and kHalfSide also spill across lines. The AddSprite call aligns its position initializer under the parenthesis, which pushes that line very wide. Elsewhere in this change I am moving to a style that fills the first line and then indents continuation lines by a fixed amount. Examples are the find_if calls, the fuzzer lambdas and the one-entry-per-line request table. These two calls should match that style.

The fix is whitespace only. I put the first three AddFallingBox arguments on the opening line, then put the position initializer and kHalfSide on one fixed-indent continuation line. I give AddSprite's position argument the same fixed indent. The arguments, their order and their values stay exactly the same, so nothing new needs a test. The existing track tests only need to keep building and passing.